The start-up tests open the transfer window and go through the sign-in separately for each small check. The check of how the connection log behaves (it selects its last line, stays within its size limit, says once that older lines were dropped, and shows every line from a busy operation when that operation ends) has its own test and its own window. Each extra window start-up makes the suite slower without testing anything new. The log behaviour should be checked in the window that the controls test already opens, with the same coverage as before.

The log has its own test, logSelectsTheLastLineAndStaysSmall. It builds a WindowHarness with None, scripts a successful sign-in and opens the window, only to call DisplayMessage, setUpdatePace and busy().hold() and read h.log() and the current row. The earlier test in the file already opens a window and checks its controls: the remote list headers and that optBinary is checked. The log checks need only an open window, so a second start-up buys nothing. The same kind of merging is happening in the sign-in failure tests, where the data rows become one straight-line test.

I'm moving the whole log sequence to the end of that controls test. I'm not rewriting the assertions. "first" and "second" come in, the log equals exactly those two and row 1 is current. Then the update pace goes to an hour, and two batches arrive inside a BusyState hold: kMaxMessages plus 5 lines, then 3. After each batch the log must be exactly kMaxMessages long. It must start with kMessagesDropped and then the expected oldest surviving line ("batch 6", then "batch 9"), end with the last batch line, and have the last row current. Keeping the same numbers keeps the drop-once rule covered: the second batch must not add a second notice.

The main risk is the exact comparison against {"first", "second"}. It holds only if nothing has reached the log by that point in the controls test. The old test used the None harness with a scripted sign-in. I still need to check how the controls test builds its harness and whether its sign-in writes anything to lstConnectionInfo. If it does, the opening comparison needs adjusting. Keeping it exact is better, though, because an empty log at that point is part of what the test pins down. Setting the update pace to one hour is safe only because nothing else in that test runs afterwards, so the log block has to stay last.

With the separate test gone, the class body ends right after the projects-folder and settings tests. The closing brace of the last function and the class's closing brace and semicolon need care so that it still compiles and the moc include still works. The file's header comment lists what start-up covers. It should now say that the controls and the log are checked together, next to the projects folder, the sign-in at the end and the settings location.

The test should still show that repeated updates during a busy hold are not lost, and that the row selection ends on the newest line after the hold is released. It should also show that the dropped-lines notice stays a single line at the top across two overflows.